The test helper source that creates temporary folders, writes files and sets file times no longer matches the project's formatting style. Some statements are wrapped at a narrower width than the formatter now uses. Others stay on one line where the formatter wants a break. As a result, running the formatter over the tree produces noise in this file, and reviewers have to look past whitespace churn. I want the file brought in line with the current formatter settings so that a format check comes up clean. Behaviour must not change.

The helpers here, the TempFolder constructor, writeFile and setFileTimes, work correctly. The problem is only layout. The project's formatter now allows longer lines, and other sources are being reflowed to match. In the TempFolder constructor, the formatText call that builds the "ostrelle-test" path breaks its arguments earlier than needed. The setFileTimes signature is also split across more lines than the wider limit requires, and its CreateFileW call breaks at different points than the formatter now chooses. writeFile goes the other way: its conditional WriteFile call sits on one line next to the if, and under the current settings that runs past the limit. The formatter puts the call on its own indented line beneath the condition. Comment alignment in a header and in the name-order tests shifts for the same reason.

I am letting the formatter decide the layout rather than hand-tuning lines, so the next run over the file is a no-op. Adding braces around the writeFile body might look tidier. It would be a style change beyond what the formatter does, though, and it would mix a judgement call into a mechanical reformat. I am leaving the statement unbraced.

Nothing semantic may move. The path format string with its %s, %lu, %lu and %u placeholders, the argument order, the CreateFileW flags and share modes, and the created ? &c : nullptr choices in SetFileTime must come out token-for-token identical. The one thing to watch is the unbraced if in writeFile. After the reflow, the WriteFile call must still be the only statement governed by the !bytes.empty() check, and the following if (time) block must stay outside it. The existing tests covering temp folders, file writing and file times should pass unchanged. A formatter check over this file should then report no differences.